A second start that hands its files to a running instance gives up too soon when that instance is still starting up (loading settings, starting the audio engine). Files from such a start should reliably reach the running instance rather than be treated as refused.

Today HandOver sends each file with instance::SendCopyData using its default wait, and stops at the first reply that is not 1, taking that as a sign the other instance is going away. The receiving side now starts its InstanceServer only after the window is created and the playlist is restored. A start that arrives meanwhile waits in the socket's queue and is answered only once the loop runs its handler. A short wait would read that delay as "no answer", so the file probably gets opened by the wrong process or dropped.

I will pass an explicit, generous answer wait of 30000 ms, kept in a named constant with a comment on why. I will not retry with kRetryPause, because the message may already have been taken, and sending it again could duplicate files. A real refusal (0) still breaks at once. Only a silent instance makes the sender wait, at most that long. I still need to check that SendCopyData accepts a timeout argument. A test should show that a receiver answering late still gets every file in order.